When I open one file in the file viewer after scrolling down in another, the new file appears scrolled to the old position instead of its first lines, even though its cursor sits at the start. Opening a file should always show it from the top-left, whatever the previous file's scroll position was.

TFormFileViewer::LoadFrom reads the file into a new document, makes it a child of RichEditFileViewer so the edit deletes it when the next one arrives, and hands it over with setDocument. The document's cursor starts at position 0. Swapping the document does not move the view, though. The edit's scroll bars probably keep their old values, so the new text is shown wherever the last file was scrolled to. Moving the cursor is not enough, because the cursor is already at the start and the view just doesn't follow it. Setting both the vertical and horizontal scroll bars to 0 right after setDocument is direct and doesn't depend on ensureCursorVisible behaviour. I reset the horizontal bar too, since long tab-separated lines could leave the view scrolled sideways.

The test writes a 2000-row tab-separated .BB file, opens it, and moves to End. It asserts that the vertical bar is above zero so the case is real. Then it opens a second file and expects the cursor position and the scroll value to both be 0.